The project include blocks are out of order in several files. "platform/Folders_Fun.h", "platform/Site.h" and "screens/SplashEffect.h" sit out of alphabetical place, and some continuation lines and trailing comments are misaligned. This makes diffs noisy and fights the formatter. The sources should match the project's formatting style.

In this file the local include block starts with "platform/Folders_Fun.h" and "platform/Site.h" ahead of "assets/Pictures.h". "screens/SplashEffect.h" comes after the storage headers. The rest of the block is already alphabetical by path. Other files have the same drift: Folders_Fun.h placed before editor or map headers, Site.h before SettingsStore.h, a wrapped readMachineValue call whose arguments are not aligned, and a trailing comment on m_keymap out of column. This is probably manual insertion that the formatter was never run over.

I sort each quoted-include group strictly by path and leave the Qt angle-bracket group untouched. I also don't merge groups, which keeps the change purely cosmetic. Reordering headers could expose a missing include that relied on order, so a full rebuild is the real check. Beyond that, I want a formatter pass in check mode to report these files as clean.